The partitions' services struct carries a ConflitCoursPlace hook, "is a place of a placed course already occupied for B in these weeks". Only the course-units' own conflict test ever reads it, and InstallerLiaisonsPartitionsCours always fills it. The struct should expose only hooks that other units actually need.

Right now TServicesPartitions declares ConflitCoursPlace as a std::function, the placed half of the CoursEnConflit test, and documents that when unset there is no occupancy. CoursEnConflit in the course liaisons reads ServicesPartitions().ConflitCoursPlace and guards on it being set. InstallerLiaisonsPartitionsCours fills it with its own ConflitCoursPlace when empty. So the hook goes out to the shared services only to come straight back into the same unit. That adds an indirection and an "unset means not occupied" default that can hide a real conflict if installation order ever changes.

I'm dropping the field and its comment from the struct. In the liaisons file I'll forward-declare ConflitCoursPlace ahead of CoursEnConflit, call it directly there, and remove its installer line. CoursEnConflit itself stays a service, because partitions call it. I still need to check that no other unit or test assigns or reads ServicesPartitions().ConflitCoursPlace. A test should show that a placed course whose place is occupied for B in the overlapping weeks reports a conflict through CoursEnConflit, whatever the services hold.